The wind calculation window is hard to use as it is laid out now. The results of one area are 25 lines, and the results list does not comfortably show all of them or their widest line. The inputs, captions, the S3 and S2 groups and the list do not form a tidy arrangement. I want the inputs stacked in one column, each caption to the left of its box. The description, its caption and the S3 group should share the column's edges. The results list should sit beside the column, with S2 spanning below. A whole area should be readable without scrolling.

The form is TWindFrm, reached through Forms.WindFrm. Its inputs are Edit_Desc, Edit_AreaNo, Edit_Basic, Edit_S1, Edit_Factor, Edit_TubeLength, Edit_BoardLength and the cmd_Calc button, plus the S3 group GroupBox2, the S2 group GroupBox1 and List_Results. The tests here already check that these controls stay usable and that each radio button and spinner has its own effect. Nothing yet pins down where they sit. That is why the arrangement can drift, and why the list can end up too small for a full area. The form itself still needs a look. It probably places widgets by fixed geometry or in a loose layout, and it has to be reworked so that a horizontal box layout is the first item of the central widget's layout. That box holds the input column and the list, and S2 goes beneath it.

I want the geometry to come from Qt layouts rather than from hand-tuned coordinates. That way the edges line up by construction, the list takes whatever width is left, and changes in font or style do not break the look. Sizing the list by hand from a pixel guess would be fragile. Instead, the list's size hint should be worked out from its font metrics: enough height for 25 lines and enough width for the widest result line, so no scroll bar appears.

The test pins down the layout in relative terms only, never in absolute pixels. I find the "Area Description" caption by its text. It and the S3 group must share Edit_Desc's left and right edges. Each box from Edit_AreaNo down to cmd_Calc must sit strictly below the one before it and share its left edge. Each must also start right of desc.left(), which leaves room for its caption, and end no further right than Edit_Desc. Edit_S1 comes above S3, and S3 comes above Edit_Factor. The list's left edge is exactly Edit_Desc's right edge plus one plus the spacing of the top box layout. Its top matches Edit_AreaNo's top, and its right edge matches S2's right edge. S2 starts at Edit_Desc's left edge and lies below both the list and cmd_Calc.

For content, I run calculateWorkedExample with area 1, "North elevation", and then process events so the layout settles. The list must then hold exactly 25 items. Its viewport must be at least as wide as the widest item's horizontalAdvance, and at least as tall as 25 times the font height. Both scroll bars must be hidden. I need extra includes for QBoxLayout, QGroupBox, QLabel, QScrollBar and QSpinBox.

One edge case is the spacing check. Using the layout's own spacing() rather than a constant keeps the test valid across styles. Another is the height check. Item rows may be taller than the bare font height in some styles, so the scroll bar test is the stronger guard, and the form's sizing should allow for that.